The font-handling code in frmMain keeps its own copies of numbers that other parts of the form also use. These include the last message line and the last line with a height slider, the installed-font size range, the block-font index range, the line-matrix height limits and the "dialog cancelled" error code. Some appear as local constants and some as bare literals such as 10 and 12. Sibling files repeat the same values, so the copies can drift apart unnoticed. The block-font bounds are also named differently from the other constants. I want each of these values defined once, used consistently everywhere, and the behaviour left unchanged.

Right now the font code declares its own constants. kDialogCancelled is 32755, kInstalledMin and kInstalledMax are 7 and 60, kBlockMin and kBlockMax are aliases of FirstBlockFont and LastBlockFont, and kLastSizedLine is 8. Alongside these sit bare numbers. KeepLineMatrixLimit caps a line at 10 on a normal sign and at 12 on a high-density sign that is not vertical. mnuFormatFont_Click starts its loop at 10 for block fonts when no single line is selected. The sample-layout file repeats several of the same values: kLastLine as 10, kLastSizedLine as 8, literal 7 and 60 for the slider range, and kShowFont as 10. The load and reset code writes the 10s and 8s inline. Nothing ties these together, so a change to the line count or the slider range would have to be found by hand in every file.

The fix is to give each of these values a single shared name and have every file refer to it. As part of that I am also adopting the k-prefixed spelling for the font-table bounds and the start font: kFirstBlockFont, kLastBlockFont and kStartFont. In this file that means dropping the whole block of local constants. The last-message-line and last-sized-line values, the installed-font range and the two line-matrix height limits come from the shared definitions instead. The cancel code comes from the vb::err namespace alongside its other error numbers.

One alternative would be to keep per-file constants and just rename them consistently. I am not doing that, because it leaves the duplication that causes the problem: kLastSizedLine would still be declared separately in the sample-layout file and here. I also want to keep distinct meanings distinct even where the numbers happen to match. The 10 that starts the font-menu loop is the last message line, not the start font. The 10 in the line-matrix limit is a height, not a line index. So each gets its own name rather than one shared constant that would later change for the wrong reason. The start-up slider height used in ResetLineFormats is a separate value again, not the start font index.

Before relying on the shared definitions, I need to check that their values match what this code used. The last message line must still be 10 and the last sized line 8. The installed range must still be 7 to 60 and the line-matrix limits 10 and 12. vb::err::kDialogCancelled must still equal 32755. Every user of the renamed FirstBlockFont, LastBlockFont and StartFont has to move too. That includes the FontTable declaration, the cell array and FillFontTable, the sample fonts and ResetLineFormats. Any other file still using the old spelling probably needs a look. The same goes for other users of the old vb::err names.

Since the intent is no change in behaviour, tests should pin down the existing outcomes. Choosing a font with no line selected touches lines 10 down to 0 for a block font and 8 down to 0 for an installed font. An installed font clamps its size into 7 to 60, and a block font sets the slider range to 6 to 19. A line-matrix line is limited to 10 on a normal sign and to 12 on a flat high-density sign, with no limit when vertical. Cancelling the font dialog returns false without throwing.